Applying a long page of sync operations costs more time and memory than it should. Every operation is planned up front and all the plans stay alive until the whole page is written, so a big page is held in memory twice. Building each plan and each upsert's SQL also does avoidable work per field. I want pages to apply faster and with a lower peak memory. What reaches the database must not change: the same rows, the same SQL text, the same batching of neighbouring upserts, and the same one-by-one fallback when a batch fails.

Right now `applyEach` builds a `Result<Plan>` for every operation in the page before it writes anything. Each plan carries its own column names and converted values, and none is released until the function returns. So for a long page the payloads exist twice: once in `ops` and once in `plans`. Nothing after the write of an operation needs its plan, except a failed batch, which falls back to `applyOne` on that same range.

My fix is to plan lazily and in order. I keep `plans` sized to `ops`, with each slot starting as an empty `Plan{}`. A `planned` cursor and a `planThrough(last)` helper plan every synced entity up to and including `last`. The main loop calls it for `i`, and the batching loop calls it for each candidate before checking joinability and columns. A candidate that breaks the run stays planned, so the next pass reuses it. Once a range has been written, together or one by one, I reset its slots. To make that reset run on both paths, the successful `runTogether` branch can no longer `continue`; it becomes an if/else followed by the reset. I considered dropping the vector and planning into a local, but the batching needs a window of plans, and `runTogether` and `applyOne` take them by index, so a vector with released slots is the smaller change.

In `planOf`, most senders already send column names as they are. Running `appendColumnName` on every member and then doing a string lookup is wasted work for those. I will iterate the payload's `object_t` directly instead of through `items()`, and reserve `columns` and `values` to the member count. I convert a name only when it contains an uppercase ASCII letter; otherwise I look up the member itself through a `string_view`. This relies on two things I still need to confirm. First, `appendColumnName` must leave a name with no uppercase letters unchanged. Second, `table.names` must accept a heterogeneous `find` with a `string_view`, probably through a transparent comparator, which may need adding. Null values and hidden members are still skipped first.

In `upsertStatement`, the `joined(...)` call and the chains of `+` build temporaries for every column. Appending straight onto `sql` avoids them. The text has to come out byte-for-byte identical. The connection layer now keeps prepared statements keyed by their SQL text, so identical text is also what lets repeated upserts hit that cache.

For edge cases: a page with an unsynced entity keeps an empty plan, as before. The joining loop still stops at the table boundary, at the `kMaxBoundValues` limit, and at the first plan that is an error, not joinable, or has different columns. When `runTogether` fails, the plans for the range are still alive, because the reset comes after the fallback. The `planned` cursor only moves forward, so no operation is planned twice.

Tests should pin down the following. The upsert SQL text is unchanged for key-only and full-row cases. camelCase and already-snake_case payload keys land in the same columns. Null and hidden members are still ignored. Neighbouring upserts still batch, and a refused row in a batch still fails alone while its neighbours apply. A page mixing tables and unsynced entities applies the same rows as before.